When a CD changer disc's folder is set in wavory.ini, some track names break. A folder or file name with a character outside the Basic Multilingual Plane, such as an emoji, can be dropped or can stop the load. So can a byte that is not valid UTF-8, such as é in Windows-1252. Every such track should load, in both normal and fast CD loading. Its path should stay byte-for-byte the same so the file can still be opened, and the log should record each name and its check result readably.

Two conversions between wide and UTF-8 text are in use today, and they disagree. The media code (playlist directory listing, M3U reading and writing, and encoding guessing) uses the lenient pair `EncodeUtf8Lenient` and `DecodeUtf8Lenient`. The settings and general text side uses `utf8_to_wstring` from TextHelpers. That function recognises only one-, two- and three-byte sequences. It throws `std::range_error` on anything else, so a four-byte emoji or a stray 0xE9 fails. A disc directory read from the ini therefore goes through a path that can throw, and the listing then goes through a different, lenient one. The two sides probably do not rebuild the same bytes, so names get lost.

I want a single conversion. `utf8_to_wstring` should handle the full range, and it should map invalid bytes reversibly so that `wstring_to_utf8` gives back the original name. The media call sites should then switch to this pair instead of keeping a second helper. Patching only the loader would leave the mismatch in place everywhere else. The URI code should percent-escape an invalid byte as itself, so caf\xE9 becomes %E9 rather than a replacement character. The logger, by contrast, must always emit valid UTF-8, so it can substitute U+FFFD there.

The test should write two tones into a folder whose name contains an emoji. One file name has a raw 0xE9 byte and the other has an emoji outside the Basic Multilingual Plane. The folder should reach the disc through `Settings::LoadINI` from a `Directory =` line, as a user would give it. For both values of `Settings::fastLoadCD`, it should assert that both entries survive. Each uri must convert back to exactly the on-disk path, and that path must exist. The log should show "caf%E9.wav : OK" and the escaped emoji name with ": OK".